The learned-mappings panel can only be built inside the plugin editor. It reaches back into the editor to close itself, to ask about "Delete all" and to get at the processor. Tests can only inspect it through a friend backdoor into private members. Its geometry is also loose pixel numbers in the source. The audio/MIDI and onboarding panels are being moved the same way at the same time. I want the panel to be a standalone UI piece built from the processor alone, with the same look and behaviour as today. Its owner decides what Close and "Delete all" do. Tests should be able to find its buttons, list and rows by stable IDs.

Today MappingsPanel is a nested class of ChordwellPluginAudioProcessorEditor and holds an editor reference. Close calls editor.closeMappingsPanel(), "Delete all" calls editor.askToResetLearnedMappings(), and refresh and deleteMapping go through editor.chordwellProcessor to reach the learn engine. Tests get at getNumRows and the row internals only through friend tuvo::test::EditorAccess. Layout is literal numbers: close at w - 82, 12, 64, 24; reset 188 to its left; list at 14, 54; rows 32 high and 36 apart; an 8 px scroll bar; a 106 minimum content width; a 6 px card gap and corner radius. The result is that the panel cannot be made or tested without a whole editor, and its geometry cannot be shared or checked against anything.

The panel only needs the processor, so I'll take a ChordwellPluginAudioProcessor& and move the class out of the editor into tuvo::ui. Close and "Delete all" become std::function callbacks that the owner sets. The confirmation stays with the owner, which the header comment already says, and the panel should not grow its own dialog. I could pass an interface or keep a back pointer to the editor, but plain callbacks keep the dependency one way. That matches how the panel is used: the editor shows it and decides what closing means. Both lambdas have to check that the callback is set, because a panel made in a test may have neither.

For tests I'll drop the friend. getNumRows becomes public, along with a read-only showsOverride for the amber note and a getMapping on Row. Every part gets a component ID: the panel, "close", "deleteAll", "list", each "row" and its "delete". Rows all share "row", which is fine because a lookup is scoped to its parent. The close and reset buttons go through the shared styleButton helper, which probably sets the ID, style and click handler together. I still need to check its exact signature. The row's delete button keeps its warning style, text colour and tooltip, and only gains an ID.

The numbers move into a mappingsPart group of the shared layout header, next to the audioMidiPart and onboardingPart groups the sibling panels now use. The risk is drift: each function there has to give back exactly today's rectangles. That covers the header title strip, the empty text at 18, 50, the override note at 18, 34, the row trigger and chord columns, the override bar, and a delete button centred in the 32-high card. The card's corner radius will come from panelPart::boxCornerRadius, and I need to confirm that is 6. cardWidth keeps subtracting the same gap, which becomes rowGap.

Other places need to follow. The editor must build the panel from its processor and wire onClose and onDeleteAll to what closeMappingsPanel and askToResetLearnedMappings did. Any forward declaration of the nested class in the editor header has to go. EditorAccess loses its MappingsPanel accessors, and the tests that used them move to the public calls and IDs. The old rowHeight and rowPitch constants on the class disappear, so anything that read them needs a look.

A test should make the panel from a bare processor. It should refresh with no mappings and check zero rows and no override. It should then learn a mapping on CC 11–14 and one elsewhere, and check the row count and showsOverride. It should find "close" and "deleteAll" by ID, click them, and see that only the callbacks fire and no mappings are removed. Clicking a row's "delete" should remove that mapping once the async refresh runs. Finally it should pin the button and list bounds at a fixed size to today's values.